The object memory layer needs to be trustworthy for the lists that grow along with a component tree, not just for the controls themselves. Those lists ask for sizes well beyond a single object: around the power-of-two steps, across a run of blocks, and large enough to go to the process allocator. Each such request must get its full size in a place that no other live request overlaps. Freeing must return every byte, and a freed place should be reused by the next list of a similar size. Separately, the existing place-reuse check must not report the host's one-time setup as a leak.

The current ObjectMemory test reads detail::ObjectMemoryUse().InUse before it builds anything. It then creates a form with 3000 children, exercises deletion and a throwing constructor, and expects InUse to return to that first reading. That works only if nothing the host keeps for the whole process is allocated during that first scope. The host keeps its own pool of life tokens and a free queue, and both probably grow the first time a tree this large exists. They are not released when the form dies, so the first round can legitimately end above where it started. I turn the body into a lambda and run it once as a warm-up. I take the baseline after that, run it again, and require the second round to end exactly where it began. A second identical round must leave nothing behind, and that is the real leak check. Running it more times would add nothing.

The bigger gap is that nothing exercises the sizes that growing lists request. Their requests pass the object block size, probably get rounded to powers of two up to a run of blocks, and beyond that go to the process's allocator. I pick sizes that straddle each step: 1024 and 1025, 2048 and 2049, a mid-run 40000, then 65535, 65536 and 65537, and finally 300000. Each size is allocated three times so that neighbours within the same class are covered. I fill every place with a byte unique to its index and only check the fills after all places are allocated. Any overlap, or any class that hands out less than was asked for, then shows up as a wrong count for that index.

After freeing everything, InUse must be back at its baseline. I also want reuse pinned down. I free a 4096 request, then ask for 3000, and expect the same address back, because both should land in the same power-of-two class. Under a sanitizer, objects come from the system allocator and the figures read zero, so I only compare addresses when Mapped is above zero.

The byte-wise check uses std::count and std::fill, which need the algorithm header. The allocator side probably needs work elsewhere to make these sizes behave. That still needs a look.